The reader promises that the memory it holds is bounded by LongueurMaximale, but two places can outgrow what a maximal line or record needs. The list of field ends doubles like any vector, so on a record with a huge number of tiny fields its capacity can overshoot, and each move briefly holds the old and new arrays together. On output, a field can only be written whole, so very long fields or very wide rows must be built in full before anything leaves. Memory should stay within the stated bound, and output must stay byte-for-byte the same.

Today `nouveauChamp` in `Remplisseur` either overwrites `e.fins[e.nbChamps]` or calls `push_back`, so growth is left to the standard vector. That is fine for ordinary records. But a record of LongueurMaximale bytes can hold about as many fields as it has bytes, one more than its separators. Near that size, doubling can reserve close to twice what is ever usable, and each reallocation copies into a new block while the old one is still alive. Both break the promise the header makes, which I want to sharpen to say that no buffer grows past what a line or record of that length needs.

I don't want to reserve the full ceiling up front for every record, because most rows have a handful of fields. So I take over the growth only when `push_back` would reallocate, that is when size equals capacity. Below a threshold of 1 << 16 fields I keep ordinary doubling with a floor of 8, so small records cost what they cost now. At or past the threshold I reserve LongueurMaximale + 1 at once, the most any record can need, so there is at most one more move and capacity never climbs past that ceiling. I guard both branches with `std::max` against `2 * n`. Then, if LongueurMaximale is ever small relative to the threshold, or a size already meets the ceiling, the reserve still grows rather than silently doing nothing.

The writing side has a similar issue. `EcrireChamp` decides on quoting and doubles the embedded quotes in one call, so a caller has to hold the whole field's escaped output. I split it into two internal helpers, one that decides whether quotes are needed and one that appends text with its quotes doubled, and keep `EcrireChamp` as their composition so its behaviour is unchanged. I then expose two thin public entry points to the batch writer: whether a field is quoted, and "append this piece between quotes". Doubling works character by character, so cutting the text anywhere, even right next to a quote, gives the same bytes as the whole. The quoting decision still looks at the whole field, but that is input already held by the reader. Only the output copy is avoided.

The batch writer then has to use these to send long fields and wide rows out in blocks, and it has to stop at the first failed write as it already does between rows. I need to check that code path carefully. The header comment and the declarations change with it.

Tests should pin down that piecewise output equals `EcrireChamp` output. That means fields just under, at and over a block (65535, 65536, 65537, 200000 bytes) made of quotes, plain letters, and a mix of separators and quotes. They must appear both as row fields and inside the error message that quotes a refused value. I also want a 204-field header and row, including one row with extra fields, plus a row of 100000 quoted fields written to destinations that fail at various capacities. Those must end with the write error and never receive more than the destination accepted.